The test sources for the message queue, sample queue, library and network helpers do not follow one consistent layout. Some single-statement loops and ifs sit on one line with their body, some on two. Trailing comments are spaced unevenly, and long conditions and signatures wrap in different ways. Running the project's formatter over these files therefore rewrites them, which mixes layout noise into every later change and makes reviews harder. The tests should be brought into the formatter's layout, with no change at all to what they check or how they behave.

The message-queue tests compile and check the right things, but their layout is mixed. Several loop and if bodies sit on the same line as the condition: the push loop that fills the queue with 40 messages of 700 bytes, the early break when a read returns zero, the loop that collects split messages, the while loop that pushes until the queue refuses, and the read-until-empty loop. Two trailing comments, "what still fits is taken" and "past the bound: refused whole", have three spaces before the slashes where the formatter leaves two. If I run the formatter as it is configured, it rewrites all of these, so the files are not in their settled form.

The cause is simply that these tests are not laid out the way the formatter lays them out. The fix is to apply the formatter's output, not to hand-pick a style. Putting each single-statement body on its own line, without adding braces, matches what the formatter produces. It also matches the other test files I am reformatting at the same time: the feeder helper, the library tests and the socket helpers all get the same treatment for one-line ifs and loops. Adding braces everywhere would be a larger, different change and would diverge from what the tool leaves behind.

One spot needs care. In the test that zero and end bytes inside a message become dots, the string is built from two adjacent literals, "A\0B\x01" and "C". They have to stay separate: joining them would make the hex escape swallow the C and change the test data. The formatter splits the argument list across three lines, with the "C" literal and the length 5 each on their own line. That looks odd, but it keeps the literals apart and the length unchanged, so I accept the tool's output rather than restructuring the expression.

Beyond that, nothing semantic moves. ASSERT_TRUE and EXPECT_EQ calls remain single statements, so placing them on the next line under the for keeps them inside the loop. The while loop that declares n in its condition keeps the same scope. Every count, limit and expected value is untouched, among them the 699-character messages, RIDOD_TEXT_READ_LIMIT, kMaxQueuedBytes / 1000, the accepted * 1000 + 6 total, and the sample bounds of 600, 401 and 400 against 1000.

The sibling test files need the same pass so the whole test tree is settled at once. In them, the long read-check condition in takeMessages wraps, the Feeder constructor's initializer moves to its own line, and the framedDatagram signature re-wraps its parameters. The table of sample cases in the library test also gets realigned columns and comment spacing. I should also look over the remaining test and source files, since any file left out will probably show up as noise again the next time someone runs the formatter.

To verify, the test suite should build and pass exactly as before, with the same set of tests. Running the formatter again over these files should then produce no further edits, which is the real point of the change. A quick review of the escaped literal in the dots test, checking that the pushed string is still the five bytes A, NUL, B, 0x01, C, guards against the one place where a layout change could have altered data.